Points on a warped cube solid come out in the projection's turned orientation, but nothing outside the warp itself can apply that same orientation to an arbitrary 3D point. Callers that need the solid's picture to line up with the projected map have no way to match it today.

Today ConformallyWarpUnitCube normalises its point, then turns it inline so the corner (1, 1, -1)/sqrt 3 lands on the pole (0, 1, 0), and stores the result straight into the float output. RunWarp likewise applies the 45-degree x turn followed by 35 or 30 degrees about z inline, based on warp codes 49/70 and 50/54. Because both turns are buried in the warp code, a routine that wants to orient a plain solid point the way its picture is oriented would have to copy the constants, and they could drift apart.

I'll lift the corner-to-pole rotation into TurnCubeCornerToPole, working on doubles in place, and have ConformallyWarpUnitCube call it before Store. The odd near-1/sqrt 2 coefficients stay exactly as they are, so output should not change. I'll do the same for the code-based cube turns, then build a TurnSolidToItsPicture dispatcher. It sends shapes that take the secondary warp to their own turn, and otherwise, only when warpSwitch is 1, picks by warpCode: 49/70/50/54 use the cube warp turn and 66/67 use the corner turn. A test should check that (1, 1, -1)/sqrt 3 maps to the pole, and that the warp outputs are the same as before.